CarbonCommandHandler and CarbonHideOnClose each carry their own copy of the same event-handler bookkeeping: an install that is skipped if one is already present, and a remove that is a no-op when nothing is installed and clears only on success. That copy should live in one shared place, with the behaviour kept exactly as it is.

Today CarbonCommandHandler keeps a raw EventHandlerRef, handler_. Install returns noErr early when handler_ is non-null, and otherwise calls InstallEventHandler with the target, callback_, the type list, this, and &handler_. Remove returns noErr when handler_ is null. Otherwise it calls RemoveEventHandler and nulls handler_ only on noErr, so a failed removal leaves the ref in place for a retry. CarbonHideOnClose repeats this almost line for line. I will move the state and both guards into a small HandlerInstallation type in toolkit/handler_installation.h. Each class will hold one as installation_ in place of handler_, and its Install and Remove will forward to it. Both headers and both source files change together.

The destructor bodies need a look, since they may still mention handler_. The new type has to match the guards exactly: a second Install is a no-op that returns noErr, and handler_ is not reset when RemoveEventHandler fails. Tests should pin down these cases: double install, remove without install, remove after install, and install again after a remove.